The connection test's "Test in Progress" wait dialog offers no way out. A user stuck on a slow or hung GPRS dial can only wait. The dialog should offer Cancel whenever the page can stop the test. The screenshot set should also include this dialog so it can be reviewed.

This file builds the screenshot list for the modem pages. Each entry has a name and a factory that returns a dialog. For example, the ModemTestDialog entry is fed and returned. Alongside this, the GPRS test start is gaining a cancellable wait dialog, shown when the page passes a cancel token. Pressing its Cancel calls the token. The instance side watches the hand-off file, hangs up any dial in progress, releases the modem and writes no Result. None of that is captured visually yet.

So I add a "connection-test-wait" shot that constructs ui::WaitDialog directly, which needs the interaction/wait_dialog.h include. It sets the same title and body text as the test uses, "Test in Progress" and the patient message. It passes a no-op cancel handler, so the shot shows the Cancel button the user will see. The shot is not taken through the Ui() path, because a screenshot needs no running test. I should check that SetTexts and SetCancel match the real dialog API and that the text stays in step with kWaitText. The cancel behaviour itself is pinned by the gprs tests, not here.